Every Xvfb-based test of the clock program (the clock-window test and the sky test) carries its own copy of the same setup. Each one sets DISPLAY around the spawn by hand and defines a local struct that kills and reaps a leftover child. New on-screen tests would copy this again. One shared helper in the test support header should handle both steps.

Today the shared header offers only spawn(args, errFile) and waitFor. Each test wraps spawn by setting DISPLAY to the server's display and then unsetting it. Each test also declares a local Reap struct that holds a reference to the pid. Its destructor sends SIGKILL and calls waitpid when the pid is still above zero. I'll move both pieces into the header. spawnOn takes the display, the program and the error file. It sets DISPLAY, calls spawn with the program alone, and unsets DISPLAY, so the variable stays set only around the spawn and not for the rest of the test. Treap keeps the reference semantics unchanged. A test that has already waited on the child sets pid to 0, and the destructor then skips it.

The header now needs signal.h, sys/wait.h and cstdlib for kill, waitpid, setenv and unsetenv. The local includes in the tests may become redundant; that still needs a look. Behaviour should match the old copies exactly, so the existing clock and sky Xvfb tests passing with no leftover child process is the check.